When clang-format runs over the test sources, it reflows the rows of the lift-access test table in TestPackets::liftAccess_data. The hand-aligned layout of hex strings, validity flags and expected rights lists gets scrambled and becomes hard to read and review. Formatting should leave this table as it is.

In liftAccess_data, each QTest::newRow is written by hand. The continuation lines with the expected QList<int> are aligned under the stream operators, so a row's hex payload, its validity flag and its rights read as one unit. clang-format applies its own wrapping and indentation and breaks that alignment. The first two rows span two lines and are the most likely to be reflowed. Reformatting would also add noise to any later change to this file.

I would rather not change the global .clang-format settings, because they govern the rest of the code and this is a local readability need. Reshaping the rows to suit the formatter would lose the column alignment. So I'll fence only the newRow block with clang-format off/on comments. The addColumn calls above stay under the formatter, and the comment about the building's number stays inside the fenced region. No test behaviour changes. I only need to check that a format run leaves the rows untouched.